When the key search in the source list cannot read a page (the server errors, or the answer is not JSON or does not decode), it reports "not found", the same as a real miss. Callers then upload the audio again and may duplicate it. A failed read should report its error. Only a search whose pages were read and held no match should mean "not there".

Today `currentKey` returns a bare `std::optional<QString>`. A URL that will not build, a failed `get`, and a `SourceListResponse` that will not decode all return `std::nullopt`. That is also what it returns after a real "not there": the last page, or `maxPages` pages read with no match. Callers such as `CacheKeys::findAgain` and `CapturePipeline::uploadExisting` cannot tell the cases apart, so a transient 500 leads to a fresh upload. I'll change the return type to `Result<std::optional<QString>>`. A transport error is passed on as is. A decode or URL failure becomes `malformedResponse` with a "list: " prefix. An empty optional then means only that the pages were read and held no match.

I prefer this to adding a retry inside `currentKey`, because the caller is the one that knows whether to retry or wait. Retrying and giving up are decided in a shared search helper on `CacheKeys`, which both callers then use. Tests should check two things. First, `maxPages` of 0 and 1 still give an empty result with the same request counts. Second, a 500, a non-JSON body and a wrongly typed `cache_key` each come back as an error with its message after one request, even when a later page would match.